The bill-operation tests are tiresome to read and extend. Every bill set up in a test spells out its number and date, even though the number always follows the id (QT0 plus the id) and nearly every bill is dated 2026-12-05. Every opening stock level is a raw insert into tblTimeStock with the amount worked out by hand. The noise hides what each test is really about, such as which bill is cancelled, back-dated or owned by another user. Test setup should state only what differs from the usual bill and the usual stock.

Right now the fixture's addBill takes an id, a bill number, a date, the lines, then status, cancelled and operatorId. Every caller passes a number that is just "QT0" followed by the id. Most callers pass "2026-12-05" as the date. The loop in TwoUsersAuditingOverlappingBillsAuditEachBillOnce even builds the number with QStringLiteral("QT0%1").arg(id). The helper writes each line's amount as qty * 2. Some tests then insert tblTimeStock rows straight into the database, on warehouse 1, unit 1, batch 'B1', place 0, again with famount at twice the quantity, but typed as literals like 4,8 or 10,20.

The cause is that the helper asks for data it could derive itself. I'll build the number inside addBill from the id. I'll move the date behind status and cancelled as a defaulted const char* set to "2026-12-05", and leave operatorId last with its default of 2. The order status, cancelled, date, operator matches how often each one varies. In RefusalsAreToldAfterTheTransactionEndsAndChangeNothing, status and cancelled vary most, dates sometimes, and the operator only once (bill 5, user 3). Bill 5 then has to spell out the default date to reach the operator argument. That is acceptable, and the alternative of reordering to put the operator first would make the cancelled and back-dated bills noisier. I use const char* with QLatin1String rather than a QString default, so callers can pass bare string literals. The comment above addBill should say what the bill now is: QT0<id>, warehouse 1, the given operator, price 2, batch B1.

For the ledger I'll add a small inStock(item, qty) helper. It inserts the same tblTimeStock row shape the tests already write, computing famount as qty * 2 so it stays consistent with the bill lines' price. A multi-row insert helper was an option, but DeleteFreesNumbersInReadOrderAndTakesStockBack only needs two rows. Calling inStock twice reads more plainly than a list-of-pairs parameter.

Edge cases matter here because the values must stay the same. The generated numbers only match the old literals while ids stay single-digit. QT0%1 for id 10 would give QT010, not QT10. All ids in these tests are 1 through 7, so nothing changes. The migrated stock values must stay identical: 102 at 4 (8), 101 at 10 (20), 102 at 3 (6), and 101 at 5 (10). Each equals qty * 2, so inStock reproduces them exactly. Bill 7 keeps its cancelled flag and its 2026-11-30 date. Bill 2 keeps 2026-12-01, and bill 4 keeps 2026-11-30 with no cancel.

Every call site in this file changes with the new signature. That includes the posting-switch test, the refusal test, the delete test, the rollback test, the late-prompter test and the two-user audit loop. If another test file shares this fixture it would need a look, though addBill is a member of BillOperationsTest, so it is probably local.

No production behaviour moves, so the check is that every test still asserts the same things and passes unchanged. The bill numbers matter most, since the delete test checks numbers freed in read order. The stock figures from stockOf matter too. Both must come out identical to before, which confirms the helpers are faithful.